An established reliable TCP server connection should treat a 'B' (connection response) unit sent to it as a protocol error. Only a client ever receives a 'B', so the server should end the connection with RT_ERROR_NETWORK_INVALID_PDU, the same way it already does for an unknown type, an oversized payload, or an 'A' after establishment. Accepting or ignoring a stray 'B' leaves a misbehaving peer connected when it should be cut off.

The raw test InvalidUnitsFailWithInvalidPdu already covers three bad units. An unknown type, a payload above the maximum and an 'A' once established each end the connection, so the server records three RT_ERROR_NETWORK_INVALID_PDU disconnects. A separate connection that sends 'G' data before the handshake is closed as well. A 'B' arriving on the server side is not covered. I need to make the server's unit handling reject 'B' with the same invalid-PDU result, and I should check where the server dispatches incoming units. Rejecting it there, rather than quietly dropping it, keeps every out-of-role unit consistent and makes the peer see the connection close.

For the test, I open another Established() peer and send an encoded bare 'B' unit built with RawPeer::Unit('B'). I expect the peer to observe the close. The expected disconnect count then rises from three to four, all RT_ERROR_NETWORK_INVALID_PDU. The indication count checked after the early-data peer also rises from 3 to 4, because the new peer completed a handshake. That assertion stays as it is otherwise, which pins down that data arriving before the handshake still produces no extra indication. I also update the comment above the test so it lists the 'B' case.